The race-of-the-day screen has no way to open the bilan (the summary/review view). A user working in it has to leave the screen to reach that view. I want the bilan reachable directly from this screen: as a command button alongside the import, arrival, new-race, previous and export buttons, in the table's right-click menu, and through a keyboard shortcut (Ctrl+B). That way it fits the existing workflow without any extra navigation.

Today CourseDuJour builds its QActions in addTable through the action helper. Each one gets a French label and a Ctrl shortcut, for example "Arrivée…" on Ctrl+R and "Fiche du cheval…" on Ctrl+H. The same actions are then reused in two places. In addCommands they become QPushButtons whose tooltip shows the text plus the native shortcut. In showMenu they are grouped, with separators, into the context menu. The bilan view does not appear in either list, so I am adding a bilan_ member next to the other QAction pointers in the header and wiring it up the same way. The window itself is probably opened by a showBilan function declared in bilanwindow.h, so I include that header. Rather than adding a member slot, I pass a lambda that calls showBilan(state_, this). The helper evidently accepts callables as well as member pointers, and a one-line slot would add nothing.

I still need to check whether Ctrl+B collides with any other shortcut in the window. I also want to confirm that showBilan behaves sensibly when state_ has no race loaded. I put bilan_ last among the buttons. In the context menu it sits in the card/arrival/import group, since that group holds the window-opening actions. A test should check three things: the button exists with the "Bilan…" text and a tooltip showing the shortcut, the context menu lists the action, and triggering it calls showBilan with the current state and this widget as parent.